Kanji encoding of a very large text is a problem today: the encoder keeps packing every character, even after the data can no longer fit any QR symbol. That wastes effort on huge inputs. The wanted outcome is that such text ends early and cleanly, with no symbol and no encoder error. The command-line tool should also explain an empty symbol instead of staying silent.

Right now TEncoder::AppendKanjiBytes appends 13 bits per character until the input runs out. The only other way it stops is at a character outside the Kanji ranges. The general kMaxCharacters cap of 7089 makes an exception for Kanji, so a 200000-character Kanji string gets packed in full. Only afterwards does the version search find that nothing fits. My fix is to define the 40-L data capacity as kMaxDataBits, which is 2956 codewords times 8. After each character the loop breaks once the bit array grows past that. A character-count cap is the obvious alternative, but the bit count is what decides fit, and checking it here doesn't change how the ranges cut the data. The break comes only after passing the limit, so 1817 characters still fit.

The test should pin down several cases at level L for the Shift_JIS character 漢. 1817 characters must give a matrix and 1818 must not. 200000 must give no matrix, and FEncoderError must stay false in every case. In the command-line generator, an empty element list should raise a runtime_error that names the level.